Reading metadata from WebP files and from Canon CRW files relies entirely on exiv2, and that causes trouble. exiv2 reads a CRW file whole, so an oversized or crafted CRW costs as much memory and time as the file claims. WebP metadata only ever sits in three chunks (EXIF, XMP and ICCP), so a full exiv2 parse does far more than is needed. The wanted outcome: WebP metadata comes straight from those chunks, and exiv2 is never given a CRW file larger than a camera would write. The metadata header must describe this contract accurately.

Today the header comment tells callers that ReadFileMetadata handles JPEG and TIFF itself and sends every other format through exiv2, WebP and camera RAW included. MergeContainerMetadata, used by the camera RAW, WebP and JPEG 2000 readers, is documented as getting the EXIF record, IPTC list and XMP through exiv2, plus the ICC profile when `withIccProfile` is set and the profile is well-formed. That is a fair description of the current behaviour, and the behaviour is the problem for two formats.

For CRW, exiv2 reads the file whole before looking at anything. A file far larger than any camera writes therefore costs its full size in memory before any metadata is found. The fix I want is a size gate in front of exiv2 for CRW. I am not putting a limit inside exiv2, because its reading strategy is not mine to change. The header should say in plain words that exiv2 never sees such a file and give the reason: it reads them whole. I am leaving the exact limit out of the header so the comment does not drift when the number is tuned.

For WebP, the container is a RIFF sequence of chunks, each with a length. EXIF, XMP and ICCP are the only chunks that carry metadata I care about. Walking the chunks by their lengths and reading only those three is simpler and more predictable than a general parser. So ReadFileMetadata and MergeContainerMetadata should state that WebP's metadata comes from its chunks, and that nothing else is read. The reading of the other formats still goes through exiv2, and the list of readers using MergeContainerMetadata stays as it is.

The edge cases are the usual ones for a length-driven walk. A chunk can claim more bytes than remain in the file. RIFF pads odd-length chunks to an even size. A file can be truncated in the middle of a chunk header. The header's promise that the readers never throw on damaged metadata has to keep holding, so all of these should leave the affected fields unset. The ICC chunk still goes through the well-formedness check before it becomes InputICCProfile. The WebP reader's own call into MergeContainerMetadata probably needs a look, to confirm it takes the chunk route as well.

Tests should cover three things. First, a WebP file with EXIF, XMP and ICCP chunks should fill the same fields as before. Second, a chunk whose length runs past the end of the file should leave its data unset without throwing. Third, a CRW file inflated past the size limit should be refused before exiv2 reads it, while a normal-sized CRW still yields its EXIF data.